The file writer keeps its progress and choices in a row of separate booleans: whether content is held back in memory, whether the target's name is reserved, whether that reservation is being filled, whether the file is durable or published, and whether a replaced file's owner and mode are kept. Nothing stops these from contradicting one another, and each reader has to work out which combinations are real. I want the writer's state expressed so that impossible combinations cannot be written down, and so the code reads as what it means. Behaviour must not change.

Today the writer chooses between two paths in the constructor. If an unnamed file can be opened, it writes there. Otherwise `named_` is set and the content waits in `buffer_` until publish(). Progress is tracked by `durable_` and `published_`. The reservation is two flags, `reserved_` and `fillingReservation_`, which only make sense together. A replaced regular file's metadata sits in `owner_`, `group_` and `finalMode_`, guarded by `keepMode_`. The flag `named_` is also misleading, because it means "held back", not "has a name".

The cause is only representation, so the fix is representation too. I am folding these into small enums and one optional. `Way` is Unnamed or HeldBack, set once in the constructor from whether `fd_` opened. `Stage` runs Writing, Durable, Published. `Reservation` is None, Empty or Filling. An `std::optional<Kept>` holds the uid, gid and mode, present only when a regular file is replaced. This rules out states like "filling but not reserved" or "mode kept but meaningless". I considered keeping the booleans and adding asserts, but that still leaves every reader decoding flags. Enums make every check in write(), finish(), sync(), publish() and discard() read as a plain condition.

I am also tightening `sharesSyncs()`. It currently tests only `fd_ >= 0`, an empty `tempName_` and `syncfsReaches_`. A held-back writer can probably hold an open descriptor while it fills a reservation during publish. So I am requiring `way_ == Way::Unnamed` explicitly, which matches the comment that held-back files are synced by themselves. Moving `Taken` up beside the other enums lets me drop the default argument on `reserveName`. Every caller then states whether a taken name fails or stays, so the callers in the names source file need a look. `publishNamed` becomes `publishHeldBack` to match the new wording, and its definition has to be renamed too. All code that touched the old fields must be converted. That includes the constructor's capture of `st_uid`, `st_gid` and `st_mode & 0777`, and discard()'s rule of unlinking a reserved name when it is empty or being filled. `keepOwner` and the publish helpers probably read the old fields as well.

Tests should pin down that nothing moved. A write after publish still throws EBADF. Calling sync() on a held-back writer stays a no-op, and publish() writes and syncs the content. discard() removes our empty or partly filled reservation but leaves a name someone else filled. A replaced file keeps its owner and mode. `sharesSyncs()` is false for a held-back writer.